After a loaded record has been played live and then stopped, the match just played can no longer be studied. The move list stops marking any turn, and clicking a row does nothing. Stopping should make the played match studyable: the list should follow it, mark the current turn, and let a click go back to an earlier turn.

Today, once live play writes over a loaded record, the game treats the record as gone. CanStudy is false, GoToTurn refuses, and the arrow keys steer instead of replaying. The move list window reflects this: after Follow, MarkedTurn is -1, and a click on a row emits nothing new. What users lose is the match they have just played, which is exactly the thing they would want to review after pressing Stop. I want the record state to move to something like RecordState::kPlayed when live play overwrites it. I don't want to block the overwrite or keep the old file around. The played turns already exist, so they should become the study source.

The move list test should then expect the marked turn to equal g.eng.TurnNumber after Follow. A click on row 3 should emit a second signal. If step-wait is active, ending the replay should show turn 3. The study-records test no longer asserts that studying is impossible. It checks that Record is kPlayed instead. Whether the arrow keys now replay rather than steer in this state probably still needs a look.